The wire-to-domain conversion layer handles balance changes but cannot convert an RPC object set into the domain object set. Callers that receive a set of objects over the wire need a converted set. Any bad or conflicting object should be reported as a conversion error, not silently dropped.

The conversion layer currently turns individual wire items, such as balance changes, into domain types and collects them into vectors. Nothing handles an rpc::ObjectSet yet. A per-object converter, core_object_from_wire, probably already exists in the objects conversion header, so that header needs to be included here. I want to reuse that converter rather than duplicate its decoding.

I could follow the VORN_TRY pattern that collect_balance_changes uses. I'm choosing explicit checks instead, so each failure is wrapped as TryFromProtoError::invalid("object", ...). That gives a consistent field label whether an object fails to decode or is rejected by types::ObjectSet::insert. Insert can probably fail on a duplicate id. Since a core object's contents begin with its id, the set can always key it, and a collision is the only likely rejection. Tests should cover an empty set, a normal multi-object set, one malformed object, and two objects sharing an id, each reporting an "object" error.